When the ADJUST firmware is written today, the radio's market type quietly falls back to the language's default whenever the window shows no type. The radio accepts ADJUST data for another market without complaint, so a wrong type goes unnoticed. The type should be either one the radio reported or one the operator picked on purpose, and cancelling that choice should stop the operation.

Right now cmdAdjust fills lblType with Txt::DefaultType whenever the label is empty, then derives m_radioType from it. Nobody confirms that choice, so a mismatched ADJUST file can be written silently. My plan is for ActionController to use the type read from the radio when it came from the currently chosen port. Otherwise it asks the operator, with the default offered first. That asking has to go through the dialogs interface, not a window built directly inside the controller, so tests can script the answer. So I am adding a pure virtual chooseRadioType(parent, preselected) to the interface, where an empty string means cancelled. DesktopDialogs implements it with a real frmRadioType dialog, and ScriptedDialogs returns queued answers.

A cancelled choice has to return to idle and write nothing. The chosen text is passed through canonicalTypeLabel, so letter case does not matter. Tests should pin down several cases: the dialog is offered with the default preselected, cancelling leads to Idle, and a type read on another port is not reused.